The printed picture page draws every tile flat, even when textured tiles are switched on and the tile palette has textures, so the print does not match the screen. The picture should show textured tiles as the view does, with the images made at the picture's tile size.

Today `PrepareTextures` sets `in.texturesShown` from `settings.TextureCarreaux` alone. The fuller test lives in the view's file as a free `TexturesWanted(const CPavelorDoc&)`. It requires textures switched on, and either a palette kind of 1 or more or a texture name among the first `tileColourCount` entries, clamped to `C2Palette::kColours`. `DrawPicturePage` fills its `RenderInputs` without calling `PrepareTextures`, so the picture never gets texture images. If I only add that call, the picture would follow the bare setting and, with a plain palette, would ask for textures that do not exist.

So I move the helper into the document as a const member `TexturesWanted()` and have `PrepareTextures` use it. Then any caller, screen or print, gets the same rule. `DrawPicturePage` then calls `doc.PrepareTextures(in)` before `picture.Render(in)`. The view's call sites still need a look so they use `doc_.TexturesWanted()`, and the header comment needs updating.

Tests should check three cases: setting off gives no textures; setting on with a kind-0 palette and no names gives none; setting on with one name inside the clamped count gives textures in the picture.